The global length-unit setting is a bare integer, 0 for millimetres and 1 for inches. Each view turns it into a sensorlink::LengthUnit through its own copy of the same helper, and the menu compares it against hand-written 0s and 1s. The setting should carry the real unit type everywhere, so the views and menu can no longer disagree on what a number means. The value saved in the profile must keep its current meaning so existing user settings still load.

Right now lengthUnit holds the int read from the profile's "LengthUnit" entry, defaulting to 0, and is written back as-is in the MainFrame destructor. The sensor info, factory params, magnet positions and output setup views each keep their own unitInForce(), which maps 1 to Inches and anything else to Millimetres. The menu code checks and sets lengthUnit with literal 1 and 0, and MagnetPositionsView::translate compares lengthUnit == 1 directly. I want lengthUnit itself to be a sensorlink::LengthUnit so that every consumer passes it straight through and the duplicated helpers go away. The global's declaration has to change type as well, and I should check whether OutputSetupView's header still declares unitInForce.

The int form now exists only at the profile boundary. I'm putting the conversion there, in MainFrame: one function turns the stored number into the unit and another turns the unit back into a number. The stored form stays 0 or 1, which keeps old settings valid. Reading keeps the old rule that any value other than 1 counts as millimetres, so a corrupted entry still loads as millimetres. In the menu, a small helper maps kCmdInches or kCmdMillimetres to the unit for both the check state and the switch. Tests should cover a round trip of both units through the profile, a stray stored value such as 2 or -1 loading as millimetres, and the menu check marks following the unit in use.